Online sessions are checked against the accounts only when an account is changed through this server's console. If another program or another server edits the accounts file (dbsetting.cfg), a deleted user, or one made an administrator, stays logged in, and the served user and department lists stay stale. The server should notice such outside edits on its own and apply them as it does console edits.

Today CheckOnlineAccounts reads the user list through the API and ends sessions of users who were deleted or whose account became an administrator account. It returns nothing, so a caller cannot tell that it quietly gave up because there was no API or the list could not be read. It is only reached from the console path (ReloadUsers). I'll make it return bool, false when it could not read. I'll add WatchAccountsFile, which records the path and a digest of the current bytes, and CheckAccountsFile, which the idle sweep calls. A stored time or size could miss a replaced file, so the digest is the byte count plus MD5 of the bytes, and "" means unreadable.

The sweep takes the path and last digest under a new accountsFileMutex_, which is never held while calling out. It computes the digest before reading the accounts, so a write that lands afterwards is caught at the next look. On a change it refreshes departments_ and users_ under listMutex_ and runs CheckOnlineAccounts. It stores the new digest only if that check succeeded, so a failed read is retried. The server constructor must start watching options_.SettingDBPath, and SweepOnlineUsers calls the check first. A test should pin down that a deletion written to the file from outside ends that user's session at the next sweep.